The online test sources are laid out differently from the rest of the code. Function and method bodies open their brace on a separate line. Single-statement `if` and `for` bodies have no braces. Some long string concatenations are wrapped by hand in uneven ways. This makes the tests awkward to read next to the production code and creates noise whenever an automatic formatter runs over them. Bring these test files into the project's usual style with no change in behaviour. Every test must still send the same bytes, check the same things and pass or fail exactly as before.

The fetch tests, together with the shared test helpers, the update-check tests and the HTML view tests, all use the same older layout. Every function opens its brace on its own line, including `TestFile`, the `SelfSignedServer` constructor and `Url`, the fixture's `Get`, and each `TEST_F` body. Guards like the timeout check in `Get`, `if (body != nullptr)`, the loops in `Boxes` and `ButtonWithRole`, and the early return in `WaitFor` have unbraced bodies. Elsewhere the code probably attaches the opening brace and always braces control bodies, so these files stand out.

Nothing here is broken. The need is consistency. A formatter pass over the tree would otherwise rewrite these files the next time anyone touches them, mixing style churn into real changes. I would rather do the reformat once, on its own, so later reviews of these tests show only logic. I apply the same rules everywhere instead of fixing only the fetch file, because the helper file and the other two test files share the same habits. Leaving them alone would just move the inconsistency somewhere else.

I have two options: edit by hand, or let the formatter produce the layout and then review it. The formatter's output is what future runs will expect, so I take its layout rather than inventing my own. That includes its choices for long calls. The `/chunked` route in `AnAnswerInPiecesIsReadWhole` moves its string onto a continuation line under the open parenthesis. The `/stream` route in `SetUp` does the same. In `Xml`, the concatenation breaks around each `+` operand except the last. That last one reads a little worse, but fighting the tool with manual layout would only be undone by the next run.

The real risk is changing meaning while moving text. The wrapped HTTP answers rely on adjacent string literals joining at compile time. Splitting the literal for `/chunked` across lines must keep every `\r\n` and the chunk sizes byte-for-byte. In `Xml`, the literals and the `version` and `notes` operands must stay in the same order. When I add braces, each body must be exactly the statement that was governed before. This matters in `Get`, where the early `return 0` and the body assignment are separate guards, and in `Boxes`, where a `for` wraps an `if` with an initializer. In the `Serve` lambda's `end < 0` check, and in `WaitFor` where `QTest::qWait` must remain outside the new braces, a misplaced brace would silently change the control flow. Lambdas such as the `newConnection` handler keep their inline form, and only the `while` inside gains braces.

Other files may need the same treatment, and I still need to check that. Production sources may already comply. If there is a format check in the build, it will probably cover these test paths once they are clean. Any formatter configuration the project keeps should match what I produce, and I will look at it rather than assume.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and still cover the same cases. The fetch limit and chunked-reading tests, the self-signed certificate and redirect test, the refusal of non-HTTP, gzip and ftp answers, the update-check variants and the HTML view error tests should all pass as they did. Rerunning a formatter over the files should then leave them untouched.